The examples still pass timeouts as bare numbers of seconds. We want them to use std::chrono durations, so readers see the intended units. One example should also run a failing command without naming a timeout and check both its output and its exit status, so the default path is shown working.

Right now this example calls run(fake_passwd, 30, withexitstatus, ...) with a plain integer as the timeout. It also only uses run with the default timeout in the output-only form, on "ls -l /tmp". The library probably accepts std::chrono durations now, and the sibling login example is moving to 10s and 5s. So I bring in std::chrono_literals and write 30s here too, and the examples read the same way. The other example's comment says a bare number of seconds is still accepted. Both forms probably keep working, but the examples should show the duration form.

I also want coverage for withexitstatus with no explicit timeout. Running sh -c 'echo testing; exit 3' should give back the output "testing\r\n", with the \r\n because output comes through the pty, and an exit code of 3. The check compares the output with == rather than a prefix match, so it also catches any stray output. If either part is wrong, it fails with the captured log.